The series used for the Tweedie density when p > 2 is slow and loses accuracy in the situations where it is needed most. Each term recomputes logarithms that depend only on the distribution, and the bound for the same index is computed twice. For large j, the log-gamma difference cancels badly. For large p, the sine of π·α·j is taken at a large argument. I want the series to be cheaper per term and accurate for large j and large p. Results, work accounting and caller-supplied callbacks should behave as they do today.

Today `tweedie_series_bound_cb` returns j·k + log_gamma(αj + 1) − log_gamma(j + 1). Here k = (α − 1)·ln φ′ + α·ln(p − 1) − ln(p − 2), and it is rebuilt from three logarithms on every call. `tweedie_series_term_cb` calls the bound itself, multiplies in |sin(−π α j)| and fixes the sign with a parity of j. `tweedie_series_high` then sums outward from `first` in both directions. After each term it calls `bound` again for the same index to decide whether to stop. So every term costs two pairs of log_gamma calls and six logarithms of constants, even though only the j-dependent parts change.

Cost is not the only problem. When αj is large, log_gamma(αj + 1) and log_gamma(j + 1) are both big, and their difference loses digits to cancellation. With Stirling's form, the (αj + ½)·ln j and (j + ½)·ln j parts cancel analytically. The difference becomes j·k + (αj + ½)·ln α − (1 − α)·j·(ln j − 1) plus the difference of the two Stirling remainders, with a single ln j. I switch to it once αj reaches 15. The first omitted term, 691/(360360 x¹¹), is below about 2.3e-16 there, so both branches agree to rounding at the seam. Below 15 I keep log_gamma, because the remainder series would need more terms there.

The sine has a similar issue. For p > 2, α = (p − 2)/(p − 1) approaches 1 as p grows, so π α j is a large argument whose reduction loses precision. The identity (−1)^j·sin(−π α j) = sin(π(1 − α)j) gives the same signed factor from a small angle. I use it when α > 0.5, that is beyond p = 3. At or below 0.5 I keep the old sine and parity, where the angle is already the smaller one. In the new branch the sign comes straight from the sine, with no parity.

I put the constants in a small class built once per sum that yields both the log term and its bound. I still have to honour the public contract, because `tweedie_series_high` accepts arbitrary term and bound callbacks. Rather than bake the fast path into the loop, I template the summation over a "terms" object. One adapter wraps the caller's callbacks. The other uses the module's own terms and remembers the bound of the last evaluated term. The stopping checks always ask for the bound of the index just evaluated, in both loops, so a cached last bound is exact. I take the fast path only when both pointers equal the module's own functions. The public `tweedie_series_bound_cb` and `tweedie_series_term_cb` become thin wrappers over the same class, so the two paths stay consistent.

`tweedie_spend` must still be charged once per term on both paths. The old term callback did that and the bound never did, so the own-terms adapter charges in `term` only. Other edge cases: the start index still clamps to at least 1, the `SERIES_HIGH_MAX_TERMS` limits are untouched, and j stays integral, so the `fmod` parity remains exact. Callers that compare function pointers or call the callbacks directly probably need no change, but that is worth a look.

Tests should pin several things:
- The fast path and the callback path give the same sum and sign for the same inputs. I can force the callback path by passing wrappers.
- The bound is continuous across αj = 15.
- Signs match the old formula for moderate j on both sides of p = 3.
- For large p and large j, the log terms agree with a high-precision reference.
- Work accounting is unchanged between the two paths.